Two benchmark programs that compare us against LibreOffice each set up headless soffice themselves. Each one finds the executable, builds a private profile path and an output folder, does a warm-up conversion, and guards every timed run on soffice being present. The copies are nearly identical and could drift apart. The benchmarks should share one way of driving LibreOffice, with the same behaviour as today, including when soffice is missing.

In this mail-merge benchmark, main looks up soffice with QStandardPaths::findExecutable. It builds a "-env:UserInstallation=file://…/profile" argument and a "…/lo" output folder inside the temp dir. If soffice was found, it spawns one untimed txt conversion of the template so the profile gets created outside the measurement. Later, the merged RTF is converted to PDF through best() only when soffice exists, and otherwise peer stays a default Run. The other benchmark does the same thing almost line for line, apart from the input files and formats. So I'll move it into the shared bench header as a small LibreOffice struct. Its constructor takes the work folder. warmUp(in) spawns the txt conversion when soffice is found. best(format, in) returns bench::best of the conversion argv, or an empty Run when soffice is absent.

The setup at each call site then becomes two lines. The QStandardPaths include moves from this file to the header. I'm keeping warm-up as an explicit call rather than putting it in the constructor, so the caller still picks which input makes the profile, and constructing the struct starts nothing. The peer can also be const now. Checks: without soffice on PATH, no process starts and report() gets an empty peer exactly as before. With soffice, the argument order and the profile and output paths match the old code, so the LibreOffice timings stay comparable.